The header comment of the transfer benchmark has a line that runs well past the width the rest of the comment keeps to, which leaves the paragraph ragged and hard to read. The text should be rewrapped to the common width, with its wording unchanged.

The paragraph that explains the benchmark's output fields, `ratio`, `ratio_worst`, `dispatched`, `cpu_ms` and `bar_paints`, has one overlong line. It is the one ending "nothing left to draw. `ratio` is the median transfer, `ratio_worst`", which probably got that way when text was inserted into it without reflowing. The lines after it were wrapped to an earlier break, so the whole block now has uneven lengths. I only rewrap this paragraph, filling each line to about the same width as the surrounding comment lines, and I keep every word and backticked name the same. A targeted touch-up of the one long line would just push the unevenness further down, so I reflow the paragraph as a whole.

This is a comment-only change. Behaviour, the Run line and the Targets line (ratio <= 1.10 at 19200; ratio and ratio_worst <= 1.08 at 312500) stay as they are. Nothing here needs a test. A build just confirms the comment is still well formed.